The header comments for the blocking ZATCA client calls describe the wrong timing for their refusals. The comment on post_ccsid_for_pcsid says the code 9 refusals of the prepared form happen "before any thread starts". The comment on check_invoice_compliance says all of its checks do. In both calls the code 9 refusals are actually made on the worker thread, before the exchange. Callers reason about blocking and threading from these comments, so the comments should say where each kind of refusal is made.

Each blocking call is documented as the blocking form of its prepare_ counterpart. The comment on zerqana_ZatcaClient_post_ccsid_for_pcsid says its code 9 refusals come "before any thread starts". The comment on zerqana_ZatcaClient_check_invoice_compliance says the same checks run "before any thread starts, then the exchange on a worker thread". That is not how it works. In both calls the code 9 refusals are made by the worker thread before it starts the exchange. For check_invoice_compliance, only the code 1 checks run before any thread starts. A caller who trusts the comment could assume a code 9 error means no thread was ever spawned. I only rewrite the comments, because the threading is the intended design. Moving validation back onto the caller's thread would change behaviour for no gain. The other header comments are getting the same kind of accuracy pass to match what the code really does.

For check_invoice_compliance I split the checks by code: code 1 before any thread starts, code 9 on the worker, which then makes the exchange. I keep the status mapping unchanged: codes 8, 10, 3 and 7 as listed. For post_ccsid_for_pcsid I keep "errors as post_csr_for_ccsid" and add that the worker makes the code 9 refusals before any exchange. I should also check the other blocking calls, such as renew_csid, for the same stale wording. A test could pin down that a code 9 refusal still comes before any network exchange is attempted, and that code 1 errors come back without a thread being started.